The duration shown for a reference track in the reference overlay and the waveform readout is slightly off. It comes from the converted audio rather than from the song itself, so when the player runs at a different sample rate than the file, the length drifts a little from the file's real length. The displayed length should be the song's own length, whatever rate the player runs at, and it should stay the same when the player rate changes.

Right now snapshot() fills TrackInfo::durationSeconds from track->audio.getNumSamples() / track->sampleRate, and that audio has already been resampled to the player rate. A conversion yields floor((count − 1) / ratio) samples, so the result depends on the player rate and no longer matches the decoded frames at the file's rate. I want the track to keep the song's own length, measured once as decoded frames divided by the decoded rate, and snapshot() should just hand that on. So the track gets a songSeconds field, and prepareAndInsert takes it as a parameter and stores it. It cannot compute the value itself, because on a rate change the source it receives may be the held track's already converted samples and not the file.

The callers have to supply it. finishLoad computes it from the decoded file. finishConversion starts from held.songSeconds and only takes a new value when the file decodes again in full. When the decode fails or comes back shorter and the held audio is reused, the old length has to stay, or it would pick up the converted count. The overlay and the waveform should probably format the value with formatDuration rather than formatTime, since it is now a true length. The mono writeMp3 helper probably exists for tests. A test should load a file at a rate other than the player's, check durationSeconds against frames / file rate, then change the player rate and check that the value is unchanged.